Setting a control's property from a value always turns that value into file text. Code that already holds the exact text the form file stores, such as a binary-companion reference like "Form1.frx":0123, has no way to store it as is. Pictures and image-list work need to write such references verbatim.

Today setPropertyValue treats Name specially. For everything else it converts the variant with fileTextFromValue. If the property is already in the control's items, it raises 383 if that item is a Block and otherwise writes the text there. Otherwise it adds a new Property item in name order, before the contained controls, with the begin line's end-of-line or CrLf as the fallback. The only input is a vb::Variant. A companion reference is not something a variant round-trips into, so companion code (offset edits, appended picture records, SETPICTURE) cannot store its own text.

I split the storage part out into setPropertyText(name, fileText). setPropertyValue then just converts and delegates, so Name handling, the 383 check on blocks, and the placement of new items stay in one place and are not copied. The new method skips the Name branch, which is fine because callers pass picture references, not names. Tests should pin three things. Text stored this way must come back unchanged from propertyText. A new property must land in name order and be marked changed. Writing to a block item must still raise 383.